The program cannot yet make PDF417, MicroPDF417 or Aztec Code symbols from a Topic, though the encoding library can. Users need the topics "PDF-…", "MPDF-…" and "AZ-…" to work end to end, so a run writes each record's multi-line bar code string into the output file intact.

A format option that fixes a MicroPDF417 symbol's columns must be kept. A message too long for that layout must be refused with a clear message that names the option, so the user knows what to change rather than seeing a generic failure.

The program tests already drive whole runs for the other 2-D kinds: write an input file, run with --yes, and compare the output file and the exit status. What is missing is a run-level check for the stacked and layered kinds. Their strings differ from a single-row bar code because the symbol's rows are joined by line feeds. In a delimited output file, such a field only survives if it is quoted. So the test must pin down that the value lands in the output exactly as the library builds it, inside double quotes and followed by the "\r\n" record ending. For that I add std::pair, which needs <utility>.

I won't hard-code the expected strings. For each message, the test calls EncodeTopic on ReadTopic(topic) into a buffer of kMaxResultLength plus one, asserts success, and asserts the string holds a '\n'. It then builds the expected CSV line from that string, so any future change to how the library lays out modules cannot break the program test for the wrong reason. I cover "PDF-0.B" and "AZ-0.B" under SCOPED_TRACE with a short and a longer message, which probably gives symbols of two sizes. The run uses --separator=, so that the quoting is exercised.

The edge case is the refusal. With "MPDF-1.B" the format option "1" fixes the columns, and a 60-character message should not fit. I expect exit status 3 and the exact text "Message too long for the symbol that format option \"1\" asks for." on stderr. Other files still need a look so the option is passed through unchanged and not silently widened. The registry's result capacities for these kinds also need checking against their largest symbols.